When a board is present but the current user may not open it, the message suggests a udev rule for only the USB identity the board currently has. After firmware download the board re-enumerates as its other identity (running 0041:5354 or blank loader 0041:8051), and the single rule no longer applies. The message should give rules for both identities and say how to apply them.

Right now LibusbAdapter::open, on LIBUSB_ERROR_ACCESS, builds one rule from the id it just failed to open and points the user at the README. The board has two identities, though: the running id and the loader id. Loading firmware makes it come back as the other one, so a user who adds only the suggested rule gets the same access failure a moment later. The fix is to print rules for every id the adapter choice knows about. I build that text in a shared helper next to usbIdText, driven by the AdapterChoice, and not from the single id passed to open. The helper also states where the rules file goes, asks for 'udevadm control --reload', and says to replug. A non-USB choice gets no rules, and if the loader id is missing I skip it.

I remove the local snprintf udevRule, since the shared helper covers that. The "blank board may not be opened" test row has to change. It should require the 5354 rule, followed by the indented SUBSYSTEM line for 8051, so that the test checks both identities are listed and that the continuation line is indented. That way a blank board's message keeps naming the running id too.